The command-line tool accepts any --locale name and quietly reports in Qt's C locale when the name is unknown, so a typo goes unnoticed. It should report an unknown locale as a usage error. The exported lookup in the locale module must also tell "unknown name" apart from a real failure.

The exported HohmodarCliRegionalSettings builds a QLocale from the given name, or falls back to QLocale::system(), and returns a bool. Qt turns a name its data does not know into the C locale without complaint. So the caller cannot tell an unknown name from a good one, and the only false it ever returns means an exception. The new loader in the CLI wants three outcomes: found, unknown (a usage error for --locale, Russian settings for a name from the environment), and failed with a message. So I return a hohmodar::cli::LocaleLookup enum instead of the bool.

I reuse RegionalSettingsOfNamedLocale from the locale adapter rather than repeating the C-locale check here. That check accepts names starting with C or POSIX. The window's WindowRegionalSettings uses the same function, so both agree on what counts as known. With that, the QLocale and QString includes are no longer needed here. The system fallback for a null name goes away too, since the caller now picks the name from the environment. I still need to check that no caller passes null.

Tests should cover three cases: "xx_YY" reports Unknown, "en_US" reports Found, and an exception reports Failed and sets the error.